Formatted postal addresses lose or mangle what the user typed. In countries whose layout puts two parts side by side with nothing between them, such as Japan, parts written in Latin letters run together into one word ("TokyoShibuya"). Chinese and Japanese text should stay unspaced, as those scripts write it, but any other text needs a blank. Also, a city, state or postal code that the country's layout has no place for is silently dropped. It should still appear, on its own line, so no entered data vanishes.

In renderLine, each field that has a value is appended as the pending separator text plus the value. When a layout puts two fields directly next to each other, pending is empty, so the two values are glued together. That is right for Han, Hiragana or Katakana, but wrong for Latin or any other script, and addresses in such countries are often entered in Latin letters. In format, lines come only from layout(code), so a part whose marker the layout never mentions is not written at all.

For joining, I only step in when a field was already written and pending is empty. Explicit separator text in the layout stays the layout's choice. I look at the script of the last character already rendered and the first character of the new value. Only when both are Han, Hiragana or Katakana do the parts stay unspaced. Otherwise they get a single blank, so mixed text like a kanji city next to a Latin district is separated too. A per-country flag is the other option the layout table suggests, but it would fail for Latin entries in Japanese or Chinese layouts. The script decides this better than the country does.

For dropped parts, I keep the layout string once and check it for "%C", "%S" and "%Z", which are probably city, state and postal code. Each missing part with a non-blank trimmed value gets its own line after the layout lines and before the country line. Tests should cover these cases. Two kanji parts stay unspaced. Latin parts in the same layout get a blank, and so does a kanji and Latin pair. A state typed for a country whose layout lacks %S shows up once, and a part the layout does contain is not repeated.